In the Trend Micro gateway run, the program stops tmlisten and ntrtscan, copies the pattern in, and starts them again. If the run is killed in that window, or its writes fail there, the services can stay stopped. On a real Windows machine they then stay stopped after the run is over. Nothing checks that this is recovered. We want the next run to notice the stopped services and start them before any product step, and to log that it did. A run whose writes merely fail should never leave them stopped itself. We need a fault sweep that proves both.

Until now, the simulated machine dropped service state changes at the end of a run. A reload found every service as the machine file declared it, so a kill between "Stopping Service tmlisten" and the restart left no trace for the next run. The simulator now keeps service states across loads, as Windows does, and refuses a machine whose kept state cannot be read. That makes the bad case reachable. The existing sweeps in this file (FaultSweep, DocumentSweep) kill or fail each change in turn, so a sweep around the service window fits the same pattern.

I build the machine once from the gateway-trend-package scenario, with its servers and their addresses written in. I keep it in a function-local static and copy it fresh into the work folder for every point, because each kill or failure point must start from the same state. To ask which services are down, I load the machine and enumerate services. I do that in a forked child so the test process never holds a loaded simulated machine that could leak into the next RunProgram. The child writes the names of the non-running services down a pipe. Its exit codes tell apart a failed load, a failed open and a failed enumerate, and the parent turns any of them into a clearly wrong entry rather than an empty list. The enumeration calls EnumServicesStatus once with no room to learn the needed size, then again with that size.

I don't hard-code change numbers, since the write count depends on the scenario. Instead I binary-search on the kill point for the first change before which a kill already leaves a given log marker. The search starts one change before "MSG : Stopping Service tmlisten" appears. It ends where "MSG : Spleeing for 45 Secs" appears; that spelling is what the program logs, so the search must match it exactly. I assert the window holds more than five changes, so a broken search fails loudly instead of sweeping nothing.

At each point I run once with either killBeforeWrite or failWrite set to n, then run the folder checks. A plain write failure must never leave a service stopped by itself. After a kill, a stopped service is allowed, but the follow-up run at a later clock must exit with 0. It must also log "MSG : Service <name> was left stopped by an earlier run; starting it" before the first "TrendMicroCheck_Updation", and the machine must end with both services running and a clean folder. I only read the part of the log written after the follow-up starts, so messages from the killed run don't count.

Two edge cases matter here. The clean run must itself stop ntrtscan and leave nothing stopped, or the sweep proves nothing. And at least one kill point must really leave a service stopped; otherwise the recovery path is never exercised, so I expect leftStopped to be above zero. I count points with failures and print a summary like the document sweep does.

Beyond the simulator, the program's start-up needs a look. It probably has to enumerate tmlisten and ntrtscan before the Trend Micro step and start any that are not running, logging the exact message. The new stopfails option in the simulator, where a stop call fails but the service stops anyway, suggests the stop path's error handling also needs checking. This test needs platform/os.h for the service calls.